Every part of the program that needs to ask a person something goes through one interaction interface. That interface still speaks raw integer flags and VB-style result codes, and it also requires every implementation to provide the mapping form, including the command line, which has no form to show. Message boxes should instead be described and answered with typed values. The mapping form should be required only of the implementations that actually show it, so that headless front ends stop carrying a method they cannot honour.

Today Interaction::MsgBox takes an int of Vb:: buttons, icon and default-button bits and returns Vb::OK, Cancel, Yes or No as an int. Ask and ConfirmCourseUpdate return the same ints, and ThreadedInteraction starts each answer at Vb::Cancel before marshalling the call onto the GUI thread. ShowMappingDialog is a pure virtual on Interaction, so CliInteraction overrides it even though the command line cannot show a form. In the core header I am replacing the flags with a MessageStyle, built from a kind, a set of buttons and an optional default, and the results with an Answer enum. ShowMappingDialog moves out to a MappingDialog interface in the mapping layer, which QtInteraction and ThreadedInteraction also inherit.

I could leave the method on Interaction with a no-op default. Moving it keeps the core header free of MappingModel. ThreadedInteraction only holds an Interaction& to the GUI side, so it has to look the dialog up with MappingDialog::of(gui_) and return early when there is none. Callers then see the form as never shown, which the old contract already treated as cancelled. Tests should pin down that the early return happens with a GUI implementation that lacks the dialog, and that Cancel is still the fallback answer.